The Yahoo chart fuzz target still calls the Yahoo parsers as static members of the monolithic Sina client and passes symbols as bare strings. It should follow the split of market parsing into per-source code and typed symbols, so the fuzzer keeps building and exercising the current parsers.

Right now this fuzz target includes the Sina client header. For each sample symbol string it feeds the body to SinaClient::minuteSeriesFromYahooChart and SinaClient::dayRecordsFromYahooChart. Market parsing is moving into per-source units: Yahoo, Eastmoney, Tencent and Sina each get their own. The parsers now take a typed Symbol rather than a QString. The Tencent and Eastmoney fuzzers, the seed generator and the regression test are being moved over the same way, so this target has to follow or it stops compiling.

I'll switch the include to the Yahoo header plus the Symbol model. I'll iterate fuzz::sampleSymbols() as Symbol, which means FuzzSupport's sampleSymbols probably needs to return Symbols now. That helper needs a look. Then I'll call yahoo::minuteSeriesFromChart and yahoo::dayRecordsFromChart with the typed symbol. fuzz::exerciseSeries still takes a string, so I pass symbol.stored(). The fallback time zone per kind of symbol should carry over through the Symbol. The existing regression cases, such as skipping stamps far beyond any date, should keep passing with the same results.